On the apiary map, nothing can show a hive's information as a bubble when the pointer hovers over its symbol. Today the queen's details only come up as a message on a click. Users who turn the bubble option on want the hive or queen text to appear on hover and disappear when the pointer leaves. Also, after the hives are replaced, the map must not keep pointing at hives that are gone.

The map widget TPbx tracks hover with m_survol, drags with m_drag, and line drawing with m_pointsLigne and m_elastique. Hovering the queen zone only sets a WhatsThis cursor, and clicking it opens a message. I will add MontreBulle and CacheBulle, with the shown text kept in m_bulle and readable through Bulle(), so a test can check it without looking at the real tooltip. On entering a figure in an ordinary apiary with BulleVisible set, the queen zone shows InfoReine and the rest shows InfoRuche. When BulleVisible is on, the WhatsThis cursor and the click message are skipped so the two don't duplicate. The bubble hides on leaveEvent and when hover moves off a figure. It sits 72 pixels to the right, or 200 to the left when it would pass the viewport edge. Without BulleAuto it sits at the symbol itself. Oublie clears every stale pointer and selection after the hives are replaced.

ClicDroit no longer needs the map point. The view gains m_redessiner and m_nouvelleCourante callbacks, which probably belong to the helper changes elsewhere and need a check. Tests should pin the bubble text for both zones, that it is empty when off or after leaving, and that the cursor over the queen stays a pointing hand.